The stream analyzer reads the sound header's channel count and compression ratio from swapped positions. Real streams hold channels at byte 48 and compression ratio at byte 56, so a mono voice stream shows as two channels with ratio one. Labels, map records and test builders should follow the real layout.

Right now ReadSoundHeader reads the word after the sample rate as the compression ratio and the word after the compression type as channels. The stream writer, StreamBuilder::Shdr and MapBuilder::Shdr follow the same wrong order. MapSoundHeader, MapWriter::Shdr and MapReader::Next do too, so every layer agrees with the others but not with the file format. For a mono stream with ratio 2, the channel label shows 2. I could swap only the two label calls, but the map record is meant to keep the header's words in file order. So I will reorder the fields of MapSoundHeader to match the header, and make the writer, the reader, the sound-header writer, both builders and the comments follow that order.

The map's bytes for a given stream stay the same. Word 5 is still the word at 48, and word 7 is still the one at 56. Only the names attached to those words change. In the map writer test, the aggregate initializer has to move compressionRatio and channels into their new slots, and the expected vector changes with them. I also want a byte-level test: a mono header with channels 1 at 48 and ratio 2 at 56 should give label values "1" and "2", and its map should keep the words in file order.